When the main window is hidden to the tray at exit, the next launch restores it minimised or hidden, because its saved placement includes that state. The main window, the options dialog and the extension-name dialog should restore only their position, so they always open visible.

In CreateOptionComponents the main form keeps its FormPlacement with the default Options. I expect those defaults to save and restore the window state along with the geometry. A window that was sent to the tray is in a hidden or minimised state when it is saved, so on the next start it comes back the same way and the user sees nothing. I want placement to keep remembering where the window was, just not its state. So I set FormPlacement->Options to TFormPlacement::fpPosition right after the tray menu items are wired up. I do the same for TFormOpzioni and TFormNomeEstensione, where the placement object is created, so every form behaves alike.

I need to confirm what fpPosition actually covers compared with the default. It should still restore the window's coordinates. A test should save placement while the window is minimised or hidden to the tray, then restore it and check that the window opens normally at the saved position.